When the Windows settings ask for automatic proxy discovery, a configuration script that never answers, never ends or keeps sending can hold a transfer well past its deadline, especially under Wine, where WinHTTP ignores its time limits. Every caller waiting on the same script holds its own thread. When discovery runs out of time, the code quietly falls back to another proxy or goes direct instead of failing. A proxy entry that cannot be read is also skipped, so traffic can go direct. The wanted behaviour: keep the deadline, report a timeout, refuse unreadable proxies as libcurl does on Linux, and match the Linux form.

Today `discover` collects the ways the user's options ask for: detection, then the named script. It opens one synchronous WinHTTP session and, for each way, sets the session's timeouts to what is left of the deadline and calls WinHttpGetProxyForUrl. That works only if WinHTTP honours those timeouts. Wine does not, so a script server that stalls, or a script that streams without end, blocks the calling thread with no bound. When no way answers, the function returns nullopt and `system_proxy_for` falls through to the user's named proxy or the machine setting. A timeout therefore looks exactly like "no discovery configured". The transfer may then go direct when the user meant it to go through a proxy.

I want two paths. Where winhttp.dll exports the asynchronous resolver (WinHttpCreateProxyResolver and its companions), I look those up with GetProcAddress and run each way on an async session. I wait on an event until the deadline, then close the resolver handle, which real Windows treats as a cancel, and allow a second for the callback. If the callback still has not come, the shared call object must outlive it, so I deliberately leak it rather than free memory a late callback would touch. Wine exports these functions, but its create call always fails. That comes back as Unavailable and drops to the second path.

On the second path I stop trusting WinHTTP with the network. I resolve the script address myself, either from the user's URL or from WinHttpDetectAutoProxyConfigUrl. I fetch the script with a size cap and the deadline, serve it from a loopback relay, and let WinHttpGetProxyForUrl only run it. A script whose run never ends can still hang that one thread. To bound the damage, lookups go through a shared lookup keyed on the URL and the options, with answers reused for five seconds. Concurrent callers then wait on one thread instead of each spawning their own. The relay has to come first in the includes so Winsock 2 wins over windows.h. The RAII session wrapper moves into a shared header, since the relay or fetch code probably needs it too.

`system_proxy_for` now returns an expected. A timed-out or missing discovery result becomes an error carrying PROXY_DISCOVERY_TIMED_OUT_TEXT, rather than a silent fallback. The named proxy and the machine setting are still used when discovery is not asked for, or when it ran and gave no decision. Callers have to change: the manifest fetch no longer calls this directly but goes through a platform-options helper that must pass the error on. Other callers probably need a look as well.

`curl_proxy_address` currently drops a malformed entry and lets a later entry serve, or lets the transfer go direct. The user did name a proxy there, so I return the text as written. libcurl will then refuse it with the same wording the Linux form gives for a bad proxy variable. That covers an empty scheme, an unclosed bracket, an empty host, and a bad or oversized port. SOCKS and other schemes still give nullopt. An entry like "http=" names nothing, so `proxy_from_list` skips empty addresses before parsing.

Tests should pin these cases. "bad.example:port;good.example:3128" should yield "bad.example:port". "http=;:3128" should yield ":3128". "http=;https=..." for http should yield nothing. The shared malformed proxy values should come back verbatim, both alone and after a scheme prefix. For `system_proxy_for`, a script server that never answers should produce the timeout error within the limit.